The OpenGL test context setup asks for more than the tests need: it explicitly requests double buffering for a hidden window that is only there to hold a 3.3 core context. The setup should request only what matters, so it stays short and easy to read.

Right now `open_context` initialises SDL video and events and asks for a 3.3 core profile. It also sets `SDL_GL_DOUBLEBUFFER` to 1, and only then creates the hidden 960×600 OpenGL window. As far as I know, double buffering is already SDL's default for GL windows, so that request adds nothing. A hidden test window also has little use for the attribute, unless some test swaps or reads the front buffer. I still need to check that no test does either. The version and profile attributes are the ones the tests depend on, so they stay as they are.

I am dropping the call rather than pinning every GL attribute explicitly. Pinning everything would imply the tests depend on settings they do not use. This fits the other tidying going on in the test helpers. Nothing else needs to change.

There is an edge case: if something earlier in the process changed the default attribute state, the window could end up single-buffered. I should look at whether anything does that. For testing, the existing GL tests should still get a context through `REQUIRE_GL()` rather than being skipped with "no OpenGL 3.3". Their outcomes should not change.